The firmware update dialog gets its operations by inheriting from CFirmwareUpdateCore. The core's Find and Upgrade logic is therefore fused to whatever class derives from it. Tests and the timing harness must subclass the core and override every virtual hook, even the control hooks they do not care about. The dialog also needs an extra base struct so that the serial driver exists before the core stores a reference to it. The core should instead be a separate part that the dialog owns, so that each front end supplies only the pieces it actually uses.

Right now CFirmwareUpdateDlg derives privately from CSerialDriverHolder and publicly from both CFirmwareUpdateCore and CDialog. The holder base exists only so that m_serialDriver is built before the core's constructor takes it by reference. The core calls OpenStatusWindow, Pause, ShowMessageBox and the other hooks on itself. In the dialog source, ResetDialogState, OnPortSelected, ReleasePort and m_strFileName all resolve through that inheritance. I can split the hooks into interfaces: IStatusView, IProgressView, IMessageBoxes, IDialogControls, IPacing and IImageFiles. The core then takes a bundle holding the driver plus one reference per interface, and calls m_status.SetStatusText, m_pacing.Pause and so on.

With that in place the dialog implements the six interfaces privately and holds a CFirmwareUpdateCore m_core by value. The constructor passes m_serialDriver and *this six times. Construction order now follows member order rather than base order. m_core must be declared after m_serialDriver, and after the status and progress window members the hooks touch, so I'll leave a comment on that. Handing out *this from a member initializer is acceptable here because the core only stores the references; the dialog's bases are already built by then. Every place in the dialog source that reached into the base now goes through m_core. That covers DoDataExchange reading and writing m_core.m_strFileName, plus OnInitDialog, OnSelchangePort and DestroyWindow. The button handlers OnFind and OnUpgrade become one-line forwards in the header. The order inside DestroyWindow stays the same: the port is released before the pop-ups are reset.

The other front ends move over too. The dialog-state test recorder implements all six interfaces and forwards the actions it drives. The quiet timing front takes shared stdio image-file and no-op control implementations instead of writing its own. The existing state tests should still pass unchanged: starting selects COM1, disables Upgrade and holds no port, and a port held by an operation cut short is released.